The group counters and the `input` counter that the producer uses when it splits a ZMW into one group per record are 32-bit. Very large runs can overflow them. They should be 64-bit. The per-group length and accuracy statistics should no longer live in the batch-task helpers, now that the result writer keeps its own group counts.

Right now `SplitZmwPerRecord` adds the size of the group to an `int32_t` groupCounter. When the group has more than one record, it also adds all but one of them to an `std::atomic<int32_t>` input. On long runs with many records these totals can exceed the 32-bit range, so I am widening both parameters and the local count `n` to `int64_t`. The callers that pass these counters probably need the same widening, and I still need to check them. The header declaration and the split test have to move to `int64_t` together with the function. The test should keep checking that the groups already in the batch stay first, that every pushed group holds one record, that the counter grows by n, and that `input` grows by n−1 only when n exceeds 1.

`AddZmwStatistics` summed lengths in an `int32_t` and added a truncated mean length and an untruncated mean accuracy into nested maps keyed by two int32 values. In `BatchResultWriter`, `counts_.AddGroup` now receives the sorted pair, the score and the records, so this helper can go. Its typedefs, the `<map>` include and its test go with it. The header should include `<atomic>` directly, since the signature uses `std::atomic`.